A few lines in the progress tests are not laid out the way the project's formatter would lay them out. They are the case-table entries for the lossless and lossy webp "red only" cases, and the row comparison in the cut-short file test. A formatting check, or someone running the formatter over the file, would rewrite them. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the table of cases in the test that checks rows are told in order, three webp entries break their line early. They end the first line at the cap value (256 or UINT32_MAX) and push both trailing booleans to the next line. The formatter probably packs as many arguments as fit within the column limit before wrapping, so the first boolean belongs on the first line and only the last one wraps. Likewise, in the cut-short file test, the EXPECT_TRUE around std::equal over p.rows_when_told and whole->image.pixels is split after its second argument. The formatter would instead break right after the opening parenthesis and keep the whole std::equal call on one indented line.

I am only moving whitespace and line breaks. The case names, formats, caps and flag values stay exactly as they are, in the same order, and so does the comparison. I am not touching the neighbouring entries such as "lossless webp, whole rgba", because they already wrap the way the formatter wants. No test logic needs new checks. The suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits, which is the real confirmation.